The calendar service sources and their tests mix two layouts. Some one-line function bodies sit on a single line while others are expanded. Guard clauses are always broken onto two lines. Many lines run well past what fits in a side-by-side diff or review pane. I want the code reformatted under one consistent style with a narrower line width. Trivial early returns should stay on one line with their condition, and function bodies should always open on their own line. Behaviour and every user-visible message must stay exactly as they are. Only the layout should change.

Right now the calendar service is laid out under a wide line limit. Short accessors such as textSetting, reminderHour, timeZone, requestCalendars and requestReminders are collapsed onto one line. Every guard like "if (!self) co_return;" or "if (!list) return out;" is split over two lines. So trivial checks take a lot of vertical space, while expressions such as the permission assignments in the constructor, the remindersAccess comparison and the setError concatenations stretch sideways. The tests and the desktop-entry handoff code follow the same habits, so the inconsistency runs through the project and is not local to one file.

I want the formatter itself to produce the new layout, so the style stays consistent after this pass and does not drift back. I don't want to hand-edit a few spots. That means a narrower column limit, short if statements allowed on a single line, and short functions always given a braced body on separate lines. The fixture's include block loses its blank line after the own header. Chained conditionals, like the escape mapping in unescapeValue, get aligned one branch per line. The formatting configuration probably needs updating before the tree is reformatted, and I still need to look at how it is set up.

The alternative is to keep the wide limit and only touch the worst lines. That would leave the mixed one-line and expanded function bodies in place, and every later edit would reintroduce churn. Reformatting everything in one go means the reformat is the only thing happening and is easy to skip when reading history. No logic changes: the conditions in subscriptionURL, the ordering checks in refresh, and the reminder comparison in completeReminder all keep their exact operands and operators. Only the line breaks move.

The real risk is in the long strings. Several messages get split into adjacent literals: the Internet Accounts text, the subscription address error and the import handoff note. The tests also split their expected strings, sometimes at a different word than the service does. The concatenated text must match character for character. I have to check that each break keeps exactly one space at the seam and does not drop or double it. A mismatch there would surface as a wrong error text, not a compile failure. The arrow "→" in the System Settings hints must survive intact inside QStringLiteral and QString::fromUtf8. A split line must also never put a comment or a co_return in a place that changes which statement the if governs. Braceless ifs that now sit on one line still guard only that statement.

The other files need the same treatment: the service test fixture and its expected strings, the command-line test table and its PrintTo helper, and the handoff code's splitExec, unescapeValue and commandLine. Then the whole tree agrees with the configuration. Anything left unformatted would be rewritten by the next person who runs the formatter.

For tests, the existing suite is what pins this down. AccessRequestOutcomes compares the exact refused-access messages. The reminder tests compare the "no longer available" and "changed" texts, and the command-line cases check argument splitting. All of them should pass unchanged. Any failure would point at a literal that was split wrongly. It is also worth running the formatter again in check mode, so the tree is confirmed to be already in its output form.